The fixed client area size (240 by 268) is declared on the list-editing dialog base class, so every dialog, view test and the hand-over setup dialog test either reaches into that class or repeats the numbers. The size should have one program-wide home that all of them use, so the dialogs and the painted view cannot drift apart.

Right now CQmDialog declares kClientWidth and kClientHeight and fixes its own size from them. The hand-over setup dialog test builds its expected rectangle from CHandOverSetupDlg::kClientWidth and kClientHeight, which reach that base class through inheritance. The view test has its own 240 and 268 literals. The size is a property of the program's client area, not of one dialog base class, so I am moving it into a small res/ClientArea.h header. It holds kWidth, kHeight and a kSize as a QSize, and I am taking the constants off CQmDialog so that nothing keeps reading them there.

CQmDialog then calls setFixedSize(ClientArea::kSize). The hand-over test includes the header and builds its area as QRect(QPoint(0, 0), ClientArea::kSize). The test should still check that the shown dialog's size equals that area and that the check boxes sit inside the group frame. Other users of the old members probably need a look too.